Bulk IN frame reads are answered by a single helper that treats the whole frame as one transfer and only decides how a read of a given length ends. With dwc2-style hosts, libusb splits a large transfer into several reads, and that single calculation no longer holds. Frame reads should be answered part by part, and camera replies should be handled as the single short packets they are.

Today `end_of_in_transfer` in the usbip header decides each bulk IN answer from the whole payload size and the buffer length. If the data fits, it ends cleanly. If the buffer ends on a multiple of `HIGH_SPEED_BULK_PACKET` (512), the transfer ends cleanly with the buffer full. Otherwise it is babble, -EOVERFLOW, with the buffer filled. Both the reply endpoint and frame reads call it. That works only when one read consumes a whole packet. Once a host without scatter-gather splits a transfer into 16 KiB URBs, the camera side has to track how much of a frame each read has taken, so that decision moves into `camera.frame_read(now, length)`. Its answer now carries the bytes and a data, overflow or hold kind.

So I am deleting `InEnd`, `end_of_in_transfer`, the 512 constant, the `<cerrno>` include and its unit test. The reply path becomes a plain short packet: it clamps to the read length and returns -EOVERFLOW if anything was cut off. The recorder's dump gets one row per read. Tests should pin down the overflow and clean-end cases through the new frame_read instead.